Sending a character holds the program's main thread in clock sleeps for every mark and gap. While a character is keyed the window cannot respond, and the element timing is only as steady as that thread. Stop can only act once the sleeps have ended. The keyboard's straight-key mode writes to the port by itself, outside the keyer's timing. I want the writes made at their deadlines away from the main thread. Elements must stay as long as they are now. Stop should let the character being keyed finish whole and then key up. The straight key should follow whatever is still being keyed.

Right now the keyer does its own timing on the caller's thread. SendCharacter walks the code digits. For each one it calls CountDown to sleep until `deadline_`, writes the key down through `PortIo::Out32`, and resets `deadline_` to the current time so the mark runs from the write. It then adds the element length with scheduleDelay, sleeps again, writes the key up and adds the element gap. The letter gap and the word gap are only added to `deadline_`. The next CountDown waits them out. That is what lets the timer tick count as part of the silence. Every mark and element gap is a blocking sleep in the middle of the GUI's work, and that is where the trouble comes from.

The project now has an executor that runs the writes on a keying thread. So instead of writing the port and sleeping, the keyer should describe a step and hand it over. I'm replacing `PortIo&` with `KeyingExecutor&`. keyLine then appends a KeyAction to `step_` holding the port address, the level, the length in nanoseconds from passesToNanoseconds(DelayCounter), and a `holdFromWrite` flag. The flag carries the old "mark runs from when the key is down" rule. The key-down gets `true`, so a late write still produces a whole mark. The gaps keep `false`, so they run from the previous deadline, as scheduleDelay did. Because keyLine now reads DelayCounter when the action is recorded, DelayCounter has to be set before each call. Under the old code it was set after the write. The ordering in SendCharacter and SendWordGap flips to match. `deadline_` and scheduleDelay have no role left.

One might keep `deadline_` in the keyer and let the thread only write. But the thread owns the line and knows when the last write really happened, so the pending deadline belongs there. CountDown turns into executor_.waitOutPending(), which waits until everything handed over is done and the line's deadline has passed. It then zeroes DelayCounter as before. The trailing silence stays pending the same way, just measured by the thread.

Stop has to end a step whole, and a message source may want several characters treated as one step. For that I'm adding `gathering_`. gatherStep sets it, and while it is set SendCharacter and SendWordGap only accumulate. handOver clears the flag and hands `step_` over, swapped for an empty vector through std::exchange so nothing is sent twice. Without gathering, every character or word gap is handed over as soon as it is built. readyForNextStep and keying just forward to the executor, so sources can pace themselves and not stack up steps.

The keyboard's direct Out32 has to go. Otherwise it would race the thread's writes and ignore a pending silence. keyStraight hands a single action of length zero with `holdFromWrite` set, so it lands after what is queued. KeyboardSource then drops its PortIo. StopHandler calls keyUpAfterCurrentStep, and if nothing has begun it falls back to keying up every port itself. Wherever the Keyer is constructed has to pass the executor now, and that still needs a look.

A test with a fake executor should pin down several things. A character hands over exactly one step of two actions per code digit plus a closing key-up. The lengths come from ElementLength, ElementGap and LetterGap. Only the key-downs hold from the write. While gathering, nothing is handed over until handOver, and then it all goes as one step. keyStraight hands a zero-length action. CountDown defers to the executor's wait and leaves DelayCounter at 0. A length that saturates at Latest should pass through unchanged.